The settings code carries its own private routine for reading a whole file from disk. That routine distinguishes "missing" from "exists but unreadable" and reports errors in the platform's usual wording. It is useful beyond settings, but it is buried in this one file, and nothing tests it. I want the whole-file read to live with the other platform helpers and be tested there, so other code can reuse it. The settings behaviour must stay exactly as it is today.

Right now a file-local `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 16384-byte chunks, retrying on `EINTR`. It returns an empty optional when `open` fails with `ENOENT`, and a failure built through `errno_text` for any other error. `load_settings_file` treats any failure or missing file as default `Settings`. `save_settings_file` refuses to proceed on a read failure, and it keeps an unreadable copy aside before replacing the file. `save_settings_file` depends on the three-way distinction: missing, failed, or read.

I'll move the routine into the platform layer as `platform::read_whole_file`, declared next to `os_error_text`. Its error text comes from `os_error_text` over a `generic_category` error code, which is the same text `errno_text` produces here. The settings messages therefore don't change. I keep the semantics identical rather than switching to `std::ifstream` or `std::filesystem`. Those make it awkward to tell ENOENT apart from other open errors, and harder to get a proper errno message. The platform source needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the header needs `<optional>`. Here I drop the local function and point both call sites at the platform one. `errno_text` stays, since `replace_file` probably still uses it; I should check before removing anything.

A test in the platform suite should pin down several cases. The content should include a NUL byte and be larger than one buffer, so both binary safety and the chunk loop are exercised. A missing path must give a successful empty optional. Reading a directory must give a failure in the "(os error N)" form, which on Linux is probably EISDIR, surfacing from `read` rather than `open`.